Two test files each carry their own private copy of a helper class that lowers the process's file-size limit so that writes fail the way they would on a full disk. The copies have already drifted: one forbids copying and the other does not. Keep a single shared definition that both tests use, so a fix or change is made once.

In this test file, an anonymous-namespace class FileSizeLimit calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the kernel returns EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. A second test file has the same class, differing only in a longer comment and in having no deleted copy constructor or copy assignment. Keeping two copies means a fix to one probably never reaches the other. So I am moving the class into a shared header, which I call FileSizeLimit.h, and both files include it. Neither file then needs <csignal> or <sys/resource.h>. This file keeps <unistd.h>, which its remaining code probably still uses.

The shared version should keep the deleted copy operations. A copy would run the destructor twice and restore a saved state that may already be stale. Because the header is included by more than one test, the class need not live in an anonymous namespace. Either define it inline in the header or give it a single out-of-line definition. The existing full-disk tests, including the tmpfs-based SmallFileSystem one, should pass unchanged. The key behaviour to check is still that a write past the limit fails with an error and does not end the process with SIGXFSZ.